Every read and write of the settings file goes straight to the disk. When the file is locked by another process or the disk is slow, the UI thread stalls for the whole wait. Settings should instead be read from memory. A change should be readable at once and reach the file later, in the order the changes were made, with a way to learn whether each one landed. Callers that must know a value is on the disk should still be able to wait for it. A file edited by another program should still be read again, even when its size stays the same.

Today the settings header says the file is "read and written through on every call (no cache)". Write_Ini_String writes and returns 1 or 0 only after it has finished touching the file, so every caller on the UI thread waits out any lock another process holds. The cure is to keep the values in memory and hand the writes to the settings file's own writer thread. Set_Ini_String then changes the value and returns its place in the writer's order, with an optional done callback run on the UI thread. Write_Ini_String and Delete_Ini_Key keep their waiting form for callers that must know the value is on the disk. Write_Setting becomes fire-and-forget.

Just putting the existing write on a thread would not be enough. Reads would then give stale values until the write landed, and the order of changes could shuffle. So memory holds the values the program changed, reads come from there, and the writer keeps a strict queue. A Dropped value that fails goes back to what the file held. A Written_Later value stays in memory until a later success writes it.

Callers that relied on the synchronous return need a look. The heat-start path is the obvious one: "Started!" must not go to the start PC until [active_heats] is really on the disk, so that path probably uses the done callback. Abort handling that piggybacks on a pending start needs the same ordering. External edits are another edge case. If the cache goes by file size alone, it misses an edit that keeps the size, so it has to notice any change to the file, including quick successive edits.

For the tests, I hold the file's lock with a Settings_Lock helper and queue fifty Set_Ini_String calls plus one default-argument call. Reads must give "50" and "x" at once while the lock is still held, which shows that no caller waited. The bytes must still say a=0. After the lock is let go, a waiting Write_Ini_String must put c=y in the file before it returns. After that, every done callback must have reported true, in order 1 to 50. A second test rewrites the file three times with the same length and checks that each value is read back.